When the calculation shows a message box, such as an incomplete layer or running out of memory, only the translated text reaches the platform. A host program reading a run's events cannot tell which message it was, or with which values, without parsing localized text. Every message box should carry its catalogue identity and arguments.

Today, LayerComplete builds the incomplete-layer error by formatting Msg(msgLayerIncomplete) with the left-out count and the path. ComputeWoodedAreas shows Msg(msgOutOfMemory). Both hand Platform().ShowError a finished string, so the identifier and the values are lost. The platform interface now has a Show taking a TShownMessage with Id, Kind, Text and Args. Its default falls back to ShowMessage or ShowError, so platforms that do nothing special behave as before. I switch this file to the helpers that come with catalogue/Message.h. ShowErrorMsg takes the message id and its arguments, and probably formats and forwards them in one call. I use it rather than constructing TShownMessage by hand at each site, because keeping the identifier, kind, text and arguments together in one call keeps them in step. The Beep calls and return values stay as they are.

I replace the catalogue/Languages.h include with Message.h, which presumably still provides Msg for the status texts. The Format.h include stays. A test should use a recording platform and check two things. An incomplete layer must produce an Error with id "msgLayerIncomplete" and the args (LeftOut, path), with the same formatted text as before. Out of memory must produce an Error with id "msgOutOfMemory" and no args.